The link tests reach straight into the memory port held inside the test bench: they read its baud rate, lost-byte count and written bytes, set its open error and its hooks for tampering with answers and with the unit after a write, and close it by hand. That ties every test to how the bench wires up its port, so any change to that wiring means editing each test. The tests should talk to the bench alone, with the same checks and the same fault injection, so the port arrangement can change behind it freely.

Right now the tests in this file go through `bench.port` for anything about the serial side. The high-speed test reads `bench.port.Baud()` and `bench.port.LostBytes()`. The "why no unit came" test assigns `bench.port.OpenError`. The byte-for-byte read test installs `bench.port.OnAnswer` to flip bit 0x10 in one data byte of every hundredth six-byte reply. The checksum test installs `bench.port.AfterWrite` to corrupt byte D of the version record once 845 requests are in. The lost-unit test counts `bench.port.Written()`, and the cancel/reset test calls `bench.port.Close()` before reconnecting. Each of these assumes `port` is a public member of `LinkBench` with exactly those members.

That assumption is the problem. How the bench builds and owns its port is the bench's business, and it probably has to change: the link may end up owning the port, or the port may sit behind some indirection. As long as the tests name the port directly, any such change means editing every test. I want `LinkBench` to be the only surface the tests use.

I could keep `port` public and add a few helpers, but then nothing stops new tests from going back to the field, and the coupling returns. I could instead give tests a getter that returns the port, but that is the same coupling with an extra call. The cleaner option is to give the bench itself what the tests actually use: `Baud()`, `LostBytes()`, `Written()` and `Close()` as forwarding methods, and `OpenError`, `OnAnswer` and `AfterWrite` as bench-level settings that the bench hands to whatever port it creates. The call sites then change only by losing the `.port`. `bench.unit`, `bench.link` and `bench.seen` stay as they are, since those are separate concerns.

The settings are the delicate part. `OpenError` is set after the bench is built and before `Connect("memory", 0)`, so it has to be read when the port is opened, not copied at construction. `OnAnswer` and `AfterWrite` are set after `Connect()` succeeds, so the bench has to look them up on each answer and each write, not snapshot them when the connection is made. The same goes for reconnecting after `Close()` in the reset case: hooks and counters must behave across a second connection the way they do now. `Written()` is compared before and after a transfer, so it has to keep accumulating over the connection rather than reset on each call. `Baud()` after `Reset()` has to report 9600 again, which means it must read live port state.

Beyond this file, the bench's definition needs the new members and probably a non-public port. Other test files that use `LinkBench` may still touch `bench.port`, and they need a look so they move over too. The lambda signatures stay the same: `OnAnswer` takes `std::vector<sim::WireByte>&` and `AfterWrite` takes `sim::UnitEmulator&`.

The existing tests already cover what matters, and they should pass unchanged apart from the access path. The baud check should still see 19200 after connecting at speed 1, zero lost bytes, and 9600 after reset. The open-error case should still give `Outcome::PortFailed` with the same title and text. Tampering with answers and with the unit after a write should still surface as the same read and checksum reports. The byte count should still come to `requests * 8`, and the connection should recover after an explicit close.